When the disc image a player chose before has moved or been deleted, the first-run setup screen comes back with a status-line notice saying the image is no longer there, and the caret jumps into the path field. That setup screen should instead behave exactly as it does on a true first run.

Today `FirstRunSetup::run` checks `SavedDisc(identity).vanished()` before starting the `DiscPicker` loop. When that check returns a path, `run` calls `view.ask_for_path` with a "…, the disc image chosen before, is no longer there." message, with the path passed through `keplin::text::printable`. But `ask_for_path` is also the screen's fallback when no file chooser can be opened. So a returning player whose image is gone gets the status line and the caret in the path field, the answer meant for a missing chooser, instead of the plain first-run screen. I am removing the special case entirely rather than rewording the notice or showing it without moving the caret. The screen then starts the same way whether or not anything was remembered.

The `keplin/text.h` include goes with it. The `ask_for_path` comment should drop "or when the file it knew is gone". The `ARememberedImageThatIsGoneIsSaidOnTheScreen` test goes too, along with its `keplin/config.h` and `keplin/text.h` includes. `SavedDisc::vanished` probably has no other caller now, which still needs a look. Any test that stays should pin down that a remembered-but-missing image leaves the status line as empty as a first run does.